The device settings cannot tell the user clearly when a chosen colour profile is RGB but still unusable. This covers two cases: a profile that lacks the tables needed to build a conversion to the device profile, and a device profile whose header does not match its length, so it cannot be embedded in the saved sheets. These problems should be reported as their own messages, each naming the offending file. They should come with delivered English text that stays available even when a language file lacks the entries.

The language table already carries three profile messages, F_Device_IccUnreadable0, F_Device_IccNotRgb0 and F_Device_PicIccNotRgb0. Each is a FORMAT key taking one argument, with OWN English defaults. None of them fits a profile that reads and is RGB but still cannot be used. Reusing the "not RGB" text would mislead, so I want two further format keys: one for a profile no conversion can be built from, and one for a device profile that cannot be embedded. Each gets an OWN default and a clsLanguage accessor that fills &n1 with the file name, in the same way as the neighbouring ones.

Because the keys live in the shared TEXT/FORMAT list, clsLanguage::kKeyCount grows by two, from 343 to 345, and the test that pins the count has to follow. The test's kOwnKeys set lists every key that has its own delivered English. Both new names belong there next to F_Device_PicIccNotRgb0. The test comparing missing own keys against the delivered English needs the two accessor calls, with "f" as the argument like the other profile messages. Otherwise the new defaults go unchecked.

The tests should pin down the new key count and that the delivered file still loads with every key. They should also show that when the language file omits these two entries, the accessors return the built-in English. The code that detects the two conditions and raises the messages probably still needs a look elsewhere. The translation files probably want the new entries too.